Resetting an output's bands back to their start frequencies only works on whichever output is currently selected. Callers, and tests, need to reset a specific output and the outputs linked to it without first changing the global current-output selection.

Today CHalvekView::ResetLinkedOutputFreqs takes no argument. It reads g_nCurOutput and resets that output's bands. If it is a real output, it also resets every other output in the same g_outLinks group, all inside the master-mute bracket when the link is online. That ties the operation to global UI state. So anything that wants to reset output 5, such as the test checking the queued frames, has to set g_nCurOutput first. I'm changing the interface method to take nOutput and using it in place of the global. The IsOutput guard and the group comparison stay as they are, so an out-of-range index still resets only that channel and skips the link loop. The interface comment should also say that the output page shows its bands again.

The mock in this test file overrides the interface, so its ResetLinkedOutputFreqs must take nOutput and record it with Note. Otherwise the override will not compile. Existing callers elsewhere probably need to pass g_nCurOutput explicitly, and that still needs a look. The USB test should pin down that resetting output 5 queues master off, then block 5, then linked block 4, then master on.